The file lock can be asked to accept only a lock file that belongs to the running account, and then it reports another account's file as a separate state with its own Spanish message. That option is to go: every lock file should be treated the same whoever owns it. A regular file is used if it opens and reported as unavailable if it does not. The lock test should stop expecting the other-account outcome and keep checking the remaining cases.

Today `FileLock::Open` calls fstat on the opened descriptor. When `usable` is `Usable::ThisAccountOnly` and `st_uid` differs from `geteuid()`, it closes the descriptor and sets `State::OwnedByAnotherAccount`. `Misplaced` does the same check through lstat for a regular file that would not open. `Supplanted()` counts that state with links and non-files, and `FaultText` has a message telling the person to ask the administrator to remove the file. I am removing the whole option. That means the enum, the constructor and `Open` parameter, the state, its `FaultText` case, and the ownership test in both `Open` and `Misplaced`. Afterwards any regular file that opens is used. One that does not open reports `Unavailable` with its errno text, even if another account owns it. I am also dropping `Supplanted()`, because without that state it would only repeat the link and non-file checks. Callers that pass `Usable` or call `Supplanted()` probably exist elsewhere and still need a look.

In the test that checks what stands in the lock file's place, the case that `lchown`s the file to uid 4242 under `CanTakeAccounts()` no longer means anything, so it goes. The child now builds the lock with just the path and `Mode::Exclusive`, and I update the leading comment to match. The remaining cases still pin down the important behaviour, and the child's ten-second deadline stays so that a lock waiting in open() fails. A link must not be followed and must be left as it is. Something that is not a plain file must be reported as such. A lock the system refuses must stay distinct from a file that cannot be opened.